The formsdemo subcommands each parse their own arguments, and they disagree. `keys` rejects unknown arguments. `show`, `edit` and `panel` silently ignore them or drop a trailing flag. Every subcommand should reject bad arguments the same way, print usage, and return the tool's usual usage exit status.

In this file, formsdemo_keys loops over argv itself. It accepts `--out FILE`, prints "unknown argument" for anything else, and returns a literal 2. The other subcommands use slightly different loops. The edit and panel loops stop at `i + 1 < argc` and never complain, and show ignores everything except `--screen`. Now a shared formsdemo_options helper exists next to main. It takes the command name and optional out and screen targets. On a bad argument it prints the unknown-argument message plus the full usage, then returns false.

My plan is to call formsdemo_options with `&out` and a null screen, so `--screen` is still rejected here. On failure I return usage_status, and the missing `--out` check also returns usage_status instead of 2. A test should check three cases: an unknown flag, `--out` with no value, and `--screen` passed to keys. Each should exit with usage_status and write nothing to the output file.